A folder of images can only be read one frame at a time, in order, through next() and skip(), and every decode goes through buffers shared inside the frame source. Decoding a large image folder cannot be spread across threads, so it stays slow on machines with many cores. I want a folder's frame to be decodable by number, from several threads at once, without moving the source's position. The result must be exactly what sequential reading gives, with the same failure messages. Videos stay strictly sequential.

Today next_image() decodes images_[position_] into the member buffers file_bytes_ and image_. It checks the frame against the expected size and copies the pixels into the cv::Mat. missing() builds its "no frame" line from position_ + 1. So decoding depends on mutable state in two ways: the position picks the file and is used in the message, and the buffers are shared. Two threads cannot decode at once, and nobody can decode frame f without first walking up to it.

My plan is to turn next_image into a const decode(f, frame, buffers). The caller supplies an image_buffers struct that holds the file bytes and the bgr_image. next() keeps its own buffers_ member, and a public read_image() passes in whatever buffers the caller owns. missing() takes the frame number. For a video it then reports frame - 1 as the count where the video ends, and it picks the singular when frame == 2. That matches the old behaviour, because next_video always passes position_ + 1. has_image(f) gives the bounds check on its own, so a caller can check a range before it dispatches work. I considered a mutex around the shared buffers, but that would serialise the decode, which is the part I want to run in parallel. Per-caller buffers keep the work independent.

A sequential() query lets callers tell a video, which must still go through next(), from a folder. The thread rule needs to be written down. read_image is safe only while no open_*, expect_size, next() or skip() runs, because those change images_, the expected size or buffers_. Probably the decode path also has to stay free of other hidden mutable state, which needs a look. Tests should check that read_image(f) returns the same pixels and the same error strings as next() after f - 1 frames. They should cover out-of-range f and wrong-size images, confirm that position() does not change, and include a run with several threads.